When the program exits, switching local control off can hang the exit with no limit. It can also be undone afterwards: a save still queued behind the exit's apply can switch the service back on, bringing back the token, the discovery file or the remembered port. The exit needs to wait only a bounded time, and once the service has stopped, nothing should be able to revive it.

Right now stop_local_control just queues apply_local_control(false) and waits on it with no timeout. That apply goes onto the same queue as any other apply, so anything already queued runs ahead of it. Anything queued later runs after it and can switch the service back on. I want stop_local_control to take a time_limit and return whether the switch-off finished in time. If the limit passes, the switch-off keeps running and the destructor waits for it, because the worker jthread is the last member and is joined first.

Under queue_mutex_ I set a closed_ flag, swap the pending queue out so those applies are dropped, and queue a single off-apply. I keep its shared future in stopped_ so a second stop call waits on the same future. The dropped promises get set outside the lock so nobody waits on them forever. Once closed_ is set, apply_local_control returns a future that is already ready and changes nothing.

Tests should check three things. An apply made after the stop revives nothing. Queued applies are dropped and their futures become ready. A stop that hits its limit returns false.